The synthetic scene test only checks that the interface and back-wall echoes arrive at the scene's times when sampling starts at the trigger and every sample is kept. A simulator that ignores the start delay or the drop-samples setting would still pass. The test should also cover a run with samples dropped and a run with a start delay, and expect each echo at the sample index that those settings imply. That way the simulated A-scan is known to honour the acquisition timing settings, not only the scene's echo times.

Today the test runs twice, once with the default scene and once with a custom one where `interfaceNanoseconds` is 21'000 and `backWallNanoseconds` is 13'500. For each echo it converts the time to seconds and passes that to `peakNear`. That helper multiplies by `kSampleClockHz` to find a centre sample and searches 66 samples either side for the largest magnitude. The expected sample index is therefore assumed to be time times the sample clock, which only holds when there is no start delay and nothing is dropped.

To cover the acquisition settings I need the general mapping. Sample j is taken (delay + j(drop + 1)) sample clocks after the trigger. Inverting that, an echo at time t lands at sample (t·clock − delay)/(drop + 1). The cleanest approach is for `peakNear` to take a sample position rather than seconds, and for the test to do the conversion once in a small `sampleOf` lambda that captures the case. The alternative would be to pass drop and delay into `peakNear`, but that would spread the timing model across two places. Keeping the helper purely about indices also lets the ±1 sample checks compare `interfacePeak` directly against the computed position. The ±66 search window is then in output samples. With drop 1 that covers more time than before, which is harmless at these echo spacings.

The loop becomes a small table of cases: default with no drop or delay, custom with none, default with drop 1, and default with a delay of 1000 sample clocks. Each case sets `KZ_SetDropNumberOfSamples` and `KZ_SetStartDelay` before calling `aScan()`, and both calls must return 1. The default scene probably places the interface well past 1000 sample clocks, so the delayed echo index stays positive, but I should check the default interface time to be sure. The scoped trace should say which scene, drop and delay failed, so I build it with `testing::Message()`.

Two existing assertions need adjusting. The first is that `codes[0]` equals -2048, which relies on sample 0 sitting on the transmit pulse. With a start delay, sample 0 comes after the pulse, so the check applies only when delay is 0. With drop 1 the first sample is still at the trigger, so it can stay for that case. The second is the amplitude check. With dropped samples or an odd delay, the nearest sample can miss the echo's peak by up to a sample clock and read low. I widen the expected values to about 1000 ± 130 for the interface and 400 ± 60 for the back wall. The comment will say the tolerance comes from sampling offset, not from a looser model.

The quiet-region check looks at the sample halfway to the interface. It now indexes with `interface / 2`, because `interface` is already a sample position. In the delayed case that midpoint is in delayed coordinates, which is still between the pulse and the echo.

This may also need simulator changes elsewhere if the simulator does not yet honour delay and drop. I should confirm that those setters exist for device 0 and that the test fixture resets them between tests. The test pins down that echo indices follow the delay and drop formula to within one sample, that amplitudes stay plausible, and that the input is quiet before the interface in every case.